When a page of an album loads but links no picture page, the collector takes it as the album's last page and ends normally. That page might be a "busy" notice, an error text or a layout the rules don't know. The download should then stop as a failure, with its reason and the page's address, so a truncated album is not recorded as whole. A first page with no pictures and no next page is still a genuinely empty album.

Today addPage computes the picture links with PicturePageLinks. If a page brings something new, it only goes on to look for a next-page link after the picture links are added. When NextPageLinkIndex finds none, the result is Outcome::LastPage. So a page with zero picture links and no next link ends collection as if the album were complete. A zero-link first page that does have a next link does not end collection here, but nothing marks it either. I compute `next` earlier and stop with a new CollectionStop::Why::NoPictureLinks, carrying the page's address, whenever the links are empty and either this is not the first page read (m_pagesRead > 0) or a next page exists. A first page with no links and no next page stays an empty album and still falls through to LastPage.

I prefer this to reading "no pictures" as the end, because only the first page can honestly mean "empty". The new enum value needs text in the failure description, a short "no picture links" line with the address. Tests should cover three cases: a later page with no links stops with NoPictureLinks; a first page with no links but a next link stops the same way; a lone empty first page still reports LastPage.